Today, when a fit cannot actually be run, dodrc reports it as an ordinary fit with no result: INFO 50005 and placeholder arrays. That covers a missing temporary folder for the library's files, a fit process killed by a signal or ending without its results, and a model routine that throws. Callers cannot tell a real outcome from an infrastructure failure. Such failures should be reported as an error carrying a short reason, leaving BETA, WORK, IWORK and INFO untouched. Callers such as the calibration run can then tell the user what went wrong.

Right now every way a fit can end without a result collapses into INFO 50005 with BETA left at the starting values and WORK and IWORK laid out as "no result". That includes the model rejecting a needed vector, but also the forked child dying, the child leaving without answering, the model throwing, and mkdtemp failing in ReportFiles. The existing test even lists "model throws" and "child dies" next to the rejected-vector cases. Only the rejected-vector cases are genuine library outcomes. The others say nothing about the data, yet they overwrite the caller's arrays with fake results.

I'll declare an exception in this header, derived from std::runtime_error, and document that dodrc throws it with BETA, WORK, IWORK and INFO as they were. Its what() gives a few words of reason, such as "no temporary directory" or "the fit process was killed by signal 9". The alternative the code suggests is another INFO code. I'm not taking it, because it would mean inventing a code outside the library's range and it would still force the arrays to be written. The report-file and child-process handling probably moves into a shared fit-process unit. I'll also drop the local size checks in favour of the library's own, keeping only the leading-dimension and work-length checks the array layout needs, and say so in the comment.

Callers have to change. The calibration run should catch the exception and write "The fit could not be carried out:" with the reason, and no result file is written for that pass. The test should cover a nonexistent TMPDIR, /proc as TMPDIR, SIGKILL, SIGTERM, _exit(0) in the model, and a model throw. For each it should check the reason text, that nothing goes to the console, that the arrays are left alone, and that a good fit still succeeds afterwards.